Every decompressor front end repeats the same start-up boilerplate. Each one prints the usage text on too few arguments, loads the input file and prints an open-failure message, and checks that the output buffer was allocated. The codecs take the whole input image where a plain byte view would do. Headers live in per-codec directories, and nothing is namespaced. The Enigma tool should share one start-up path with the other tools and use the codec headers from a common project location. Its behaviour and messages must not change.

Today the Enigma program does three things by hand at the start of main. It prints USAGE_TEXT when argc is below 4. It calls load_input_image and prints OPEN_FAILURE_TEXT when that returns nothing. It prints NO_MEMORY_TEXT when output.allocated() is false. Each case returns EXIT_FAILED. The Crackers, Kozinski and Nemesis tools repeat the same blocks. The frame header now lives in genesis::frame and declares print_usage, open_input_image and output_area_ready for this opening, so I collapse each of the three blocks to one call. I use print_usage's return value as the exit status.

I considered keeping the explicit printf blocks and only changing the include and namespace. The tools would then keep drifting apart, and the shared helpers would exist for nothing. open_input_image takes the program's own failure text rather than a fixed one, which keeps each tool's wording intact. The Enigma codec header moves to genesis/enigma.h. I add using-directives for genesis and genesis::frame because the codec and frame names are now namespaced.

enigma_decode now gets image->bytes() instead of the InputImage itself, matching the other codecs. The result field is decoded_length rather than decoded_size, so the plain-output write uses it for the span length. The special-stage path through pad_special_stage is untouched. I should still check that enigma.h declares the new signature and field name, and that EnigmaStatus::finished and outside_input still exist.

Tests should cover the failure paths. Fewer than four arguments should print the usage text and exit with EXIT_FAILED. A missing input file should print OPEN_FAILURE_TEXT. A normal decode, with and without -p, should produce byte-identical output files.